Turning received JSON and events into Python objects is slow on busy connections. Every object key and every string value gets decoded into a brand-new Python str, even though the same short keys, names and states arrive in almost every message. Every list element and dict value also goes through the recursion guard, even plain numbers and strings. I want repeated short strings to come back as one shared, interned object, with memory use that stays bounded. Scalars should convert without the nesting overhead. Deep nesting must still be caught, and invalid UTF-8 must still raise.

Right now `string_to_python` takes a `std::string` and calls `PyUnicode_DecodeUTF8` every time. So a stream of messages that all carry the same keys makes a fresh str for each one, and a script's dict lookups on those keys compare by content, not identity. In `to_python`, both the array loop and the object loop send every element through `to_python_nested`. That function calls `Py_EnterRecursiveCall` even when the element is a bool, number or string, and those can never recurse.

I want a small cache in front of the decode for short strings. The obvious option is a hash map from bytes to str, but it grows with every distinct value a peer sends, and I want memory fixed. Instead I'll use a direct-mapped table of 4096 slots, indexed by the existing `hash::fnv1a64` masked to the slot count. Each slot keeps the str, its length and up to 24 bytes. A hit needs the same length and a byte-for-byte match, so a collision only costs a miss. On a miss I decode, intern the result with `PyUnicode_InternInPlace`, and replace whatever the slot held. Because of the interning, keys handed to scripts compare by identity. Strings longer than the limit take the plain decode path. The length fits in a `uint8_t` because it never exceeds 24.

Reference counting needs care. Interning may swap the pointer for an existing interned object, but it keeps a strong reference for me. The slot drops the one it held before, takes its own reference, and the caller gets the original. If the decode fails, I return null with the Python error set and leave the slot untouched, so invalid UTF-8 still raises and the cache never holds a bad entry. The empty string goes through the same path, since a zero-length memcmp is fine and the non-null `str` check still gates the hit. The cache is touched only while the interpreter lock is held, so it needs no locking of its own. I'll allocate it once and never free it, because static destruction could otherwise run `Py_XDECREF` after the interpreter has gone.

For the containers, I'll call `to_python` directly when an element is neither an array nor an object. Arrays and objects still go through `to_python_nested`, so the recursion limit still applies where depth can actually grow.

The event path builds its tuple with `Py_BuildValue("s#…")` for the command and the error description. Those are short, repeated strings too, so I'll add `text_to_python(std::string_view)` that routes through the same cache, and declare it in the header. The event tuple builder then assembles the tuple item by item using it. The tuple keeps the same five items in the same order.

Tests should check the following:
- Decoding the same short key twice gives the identical object, and that object is interned.
- A 24-byte string is cached while a 25-byte one is not, and both are still correct.
- Two different strings landing in the same slot each come back with the right value.
- Invalid UTF-8 raises `UnicodeDecodeError`, and a later valid string in that slot still works.
- Deeply nested input still raises `RecursionError`.
- Event tuples keep their five-item shape with the same values.